The solution stoichiometry result page builds its worked steps differently from the ordinary mass stoichiometry page. It uses an older step helper and writes its own moles-to-grams step by hand. The two pages therefore drift apart in wording, layout and rounding, and any fix to the shared steps never reaches the solution page. The solution page should present the mole-ratio, limiting-reagent and moles-to-grams steps exactly as the equation stoichiometry page does, with values shown at the chosen precision. Users comparing the two calculators should then see the same explanation.

WriteSolutionStoichiometryPage currently fills StepSpecies records from the stoichiometry_steps header. It passes the display name, coefficient, whether moles were derived, and three pre-formatted strings: known moles, the moles-per-coefficient ratio, and the moles text. It then calls AppendMoleRatioStep and AppendLimitingStep. After that it writes step 5 inline. For each species that step prints moles times the molar mass text, equal to a red gram value formatted with DisplaySigFigs. Because that step is hand-written, the solution page is not on the shared path that the main stoichiometry page uses. The ratios vector exists only to feed the old step record.

I want to switch to the stoichiometry header and its StoichiometryStepSpecies record. That record takes the raw knownMoles double rather than a preformatted string. It probably lets AppendLimitingReagentStep divide by the coefficient and round to the precision n itself, which is why the limiting step now receives n. The record also carries the moles text, a mass string and the molar-mass text, so AppendMolesToGramsStep can produce the final step. That removes the inline loop and the ratios vector. I compute the masses with DisplaySigFigs(s.moles * s.molarMass, n), the same value the inline loop printed. I do this rather than keep a private copy of the step text, because a private copy is exactly how the pages diverged. The volume and molarity note after the steps stays as it is.

Other pieces move with this. The solution form now derives from BalancedListForm instead of SpeciesListForm, and that base gains a balancing() flag so that balancing failures are attributed to the equation. A test should render a solution result with one limiting reagent. It should check that the limiting species and the per-species gram values match the earlier output at the given precision. It should also check that the step text for an equivalent reaction matches the equation stoichiometry page.